The test support still isolates each test by handing out a unique IPC namespace name, but mailslots now live as sockets under a runtime directory. Tests therefore need their own private runtime directory, or parallel and repeated tests will collide with each other and with a real service. Separately, the logic that re-runs the test binary inside a private mount namespace on a small tmpfs lives inside one test file. Other tests need the same thing. It should be shared, skip cleanly wherever the system can't do it, and report the child's output and exit status.

Today the ScopedTestEnv constructor builds a namespace string from the pid, a file-level atomic counter and the last six characters of the temp directory. It saves any existing PONDREL_IPC_NAMESPACE, exports the new name, and the destructor restores the old value. That made sense when mailslots were named IPC objects. The mailslot code now places its sockets and lock files under a runtime directory, and the new mailslot tests check for files at RuntimeDir() plus "/mailslot/...". So the isolation has to become a path rather than a name.

I'll create a "run" directory inside the per-test temp dir and export it as PONDREL_RUNTIME_DIR, saving and restoring it the same way as the two registry variables. I create it with mode 0700 directly through mkdir instead of create_directories, because the permission is part of the point. A runtime directory others can enter changes what the mailslot owner sees. The untrusted-sender test loosens it to 0711 on purpose, so it has to start out private. If mkdir fails I abort. A test silently running against the real runtime directory would be worse than a crash.

Because the directory lives inside dir_, remove_all in the destructor already cleans it up. The counter and the namespace string are no longer needed, so g_counter goes. The header still needs attention: the ns_ member and its saved pair become run_, saved_run_ and had_run_, and a RuntimeDir() accessor must exist for the tests that call it.

For the tmpfs runner I'm lifting the existing code out of the free-space test rather than writing a new one. RunInPrivateTmpfs takes the env, a size string, the variable to point at the mount, and a gtest filter. It returns the skip reason, the child's output and its exit code, and each caller decides how to skip and what to expect. I thought about keeping the gtest macros inside the helper. But GTEST_SKIP only returns from the function it sits in, so a returned skip string is the honest shape. The probe now writes into the caller's env instead of opening a throwaway ScopedTestEnv; that probe env would also have swapped the process environment around just to run /bin/true.

Some edge cases get tightened while moving. freopen's result is now checked in both children, and they exit with 126 if it fails, so a missing output file can't leave stdout pointing somewhere odd. A child killed by a signal used to trip ASSERT_TRUE(WIFEXITED). Now it reports exit code -1, which the caller's EXPECT_EQ(0, ...) turns into a failure carrying the output. Exit 77 still means the mount inside the namespace failed. I also treat exit 1 with "unshare failed" in the output as a skip, since unshare itself can be refused after the probe passed. Everything else is a real result.

The free-space test shrinks to building the env, calling the helper, skipping on a reason, and checking exit 0 and the single passed test. It no longer needs sys/wait.h, while this support file now needs sys/stat.h, sys/wait.h and cstdio. For tests, the mailslot suite should pin down that the socket appears under the exported runtime directory. The existing TmpfsFreeSpace test should pass unchanged under root, and skip with a readable reason elsewhere.